The ConfigLoad test cases give wrong results whenever a pyproject.toml sits in some directory above the system temp folder. The configuration search walks up past each fixture and picks up that stray file. The test should notice this and report it plainly instead of failing confusingly.

Each case in ConfigLoad.Cases builds a TempTree named "load-" plus its index, fills in the case's files, and then loads settings from inside it. The loader keeps walking up the parent chain past the fixture's root. So any pyproject.toml sitting above the temporary directory, perhaps in the user's home or a workspace that holds the temp folder, gets discovered and changes every expected result. That breaks cases like the one with file_flags. It is an environment problem, not a loader bug.

I'll add a small helper that starts at the tree root's parent and walks toward the filesystem root, returning true the moment it finds a pyproject.toml. It stops when a path equals its own parent_path. It passes an error_code to fs::exists so that unreadable ancestors don't throw. When the helper finds one, the test skips with GTEST_SKIP and names the tree root. I skip rather than trying to sandbox the search, because stopping the loader's walk would mean changing production behaviour just for tests. The check runs before any files are added. GTEST_SKIP returns from the whole test, so the remaining cases don't run either. That is fine, because they would all be affected the same way.